Our test helpers can only build honest zips: every member's headers state its true size and checksum. We can't check how the reader handles members whose headers lie, sizes beyond 32-bit fields, or an archive of a chosen exact length, such as one that lands on a progress-check boundary.

Today `Zip` takes path and contents pairs, deflates each member and writes headers that match. A test that wants a wrong declared size or a bad CRC would have to patch the output bytes at guessed offsets, which breaks whenever the writer changes. I'd rather describe each member directly as `RawZipMember`: its raw deflate data plus the declared size and crc that go into its headers. `Deflated` fills in the true values, so a test starts from an honest member and changes one field. `RawZip` always writes zip64 size fields, so a member can declare a size past 4 GB without the test holding that much data.

The optional `size` pads with an archive comment only when it is larger than the zip; the default 0 leaves the zip as built. A comment's length field has a limit, so I need to decide what happens when the padding needed is more than a comment can hold. Tests should pin down that the result is exactly `size` bytes and that a member's stated size and crc reach the reader as given. With that in place, reader tests can check the lying-size and bad-checksum cases, and the step-sized stop checks, against exact byte counts.